A packed query answer currently comes back whole. A result of many thousands of rows therefore waits for the last row before the client sees any of it, and the full answer sits in memory on both ends. I want a dataset that asks for it to get its rows in batches as they are read: a first batch of a size it chooses, then further batches, with a clear last batch and a clear way for an error to end the answer partway through. Small or limited queries should behave as they do now.

Today the protocol header describes a query with pack as one reply map: cols, then data as a flat run of CBOR items, one per cell. PackedWriter only takes whole QVariants through put() and only ever grows. PackedReader only hands back QVariants, so each text cell becomes a QString. That works for building one reply, but it does not fit cutting a result into batches as rows come off the statement.

My plan makes the reply a sequence of CBOR maps. The request carries stream and first, and the answer comes as frames. The first frame carries ok, cols and data, every later one ok and data, and the frame that ends the stream has end set. A frame with ok false ends it with an error. Over HTTP I mark such a reply with its own content type, chunked, each frame a 4-byte big-endian length followed by the map. The client can then split frames without parsing ahead. I need a constant for that type on both sides.

The batch loop reuses one writer, so it needs size() and clear(). To write values as SQLite holds them, without boxing each cell in a QVariant, it needs typed writes: putNull, putInt, putDouble and putUtf8. On the reading side, nextText returns the UTF-8 bytes of a text cell directly. It reads nothing when the cell is not text, and it rejects a length that runs past the end of the data.

Tests should check that the typed puts encode byte for byte like put(). They should check that clear() resets the writer for the next batch, and that nextText refuses an indefinite-length text and a truncated one.